The test helper that builds a copy of the bundled demo copies only a hand-picked list of files. As the demo gains or renames files, such as effect scripts, the copy drifts from what ships and the test breaks or stops reflecting it. The copy should mirror the whole bundled demo.

Today `writeBundledLikeDemo` loops over three fixed names: `demo.vtl`, `tovrik/demo.cfg` and `tovrik/timeline.txt`. For each one it creates the parent directory and copies the file from `DEMOPLAYER_SOURCE_DIR/demo`. Anything else in the demo tree is left out. That probably includes the effect files under `tovrik/fx`, now named `dawn.fx` rather than `intro.fx`. If the bundled timeline or config refers to them, the player in the test meets missing files. Adding names to the list would just move the problem to the next rename. I would rather copy the source directory recursively into `dir.path()`, so the test sees whatever ships.

The demo directory also holds a `CMakeLists.txt` that is build plumbing and not demo content, so I delete it from the copy. The later editing of `tovrik/demo.cfg`, where it finds `makefilelist 0` and swaps in the short track, stays as it is. One edge case: a recursive copy without overwrite options fails if the target already holds a same-named file. I still need to check that nothing is written into the `TempDir` before this helper runs. The test should show that the bundled-like demo runs end to end and that every file it references resolves.